Enhanced multi-frame DICOM files often carry the display window and pixel spacing only inside the Shared Functional Groups Sequence: Frame VOI LUT for width and centre, Pixel Measures for spacing. Opening such a file today seems to ignore those values, so the image gets a default window and no physical scale. OpenDicom should use them when the file has no top-level Window Width or Window Center. When top-level window values are present, they should still win. Pixel Spacing found in the functional groups should take priority over a top-level Imager Pixel Spacing, as Pixel Spacing normally does.

As far as I can tell, OpenDicom looks for Window Width, Window Center and the spacing elements only at the top level of the dataset. An enhanced multi-frame object puts what all frames share under the Shared Functional Groups Sequence, in a Frame VOI LUT Sequence item and a Pixel Measures Sequence item. Nothing there is read, so the record probably falls back to whatever window it uses when none is given, and it gets no useful spacing. The fix in the reader belongs elsewhere. Here I need tests that build such files and state the precedence.

The test builder cannot build these files yet. Its sequenceItem helper takes one sequence key and creates an item through findOrCreateSequenceItem with position -2. In DCMTK that probably means a new item is appended on every call. It also cannot go more than one level deep. Writing width and centre would therefore scatter them across separate items, and a sequence inside a sequence is impossible. I want one helper that takes a path of sequence keys and walks it. At each step it finds or creates the first item, using position 0, and then it puts the element into the innermost item. Putting elements into the first item means repeated calls on the same path collect width and centre in one item, as a real file would. If any step fails to produce an item, the builder marks itself as not ok instead of writing to a null pointer. I also pass the string length to putAndInsertString explicitly. The one existing caller is the modality LUT case in the parameterised window rule test. It becomes a one-element path with the same explanation text, so that rule keeps testing the same thing.

Two tests cover the behaviour. In the first, a 16-bit ramp has width 400 and centre 600 only under the functional groups, plus a Pixel Spacing of 0.125. It must give the window pair (400, 600). scanInfo.Img.WindowWidth must be 400 and WindowCenter 600, and ImagerPixelSpacing must be 0.125. This shows the nested values reach both the lookup table and the stored scan info.

The second test pins down precedence, where a careless fallback could easily get things wrong. Top-level width 300 and centre 500 sit next to the nested 400 and 600, so the window has to be (300, 500). Spacing is different. A top-level Imager Pixel Spacing of 0.2 competes with a nested Pixel Spacing of 0.125, and the expected value is 0.125. The existing rule is probably that Pixel Spacing comes before Imager Pixel Spacing, and it should still hold when Pixel Spacing is only found in a sequence. I'll note this in a comment so the test name does not suggest that every top-level value wins.

The reader will still need checking for the case where a multi-value spacing string like "0.1250\\0.1250" comes from a nested item, to make sure it parses it the same way as a top-level one.